The scale editor dialogs still use the old MFC-style names. The dialog classes derive from CEditorDialog, their logic objects are CStampDutyItem, CScaleItem, CStampDutyScale and CTaxScales, and the Settings entry points take a CVELPPCDoc. The rest of the editor layer is moving to plain names with no "C" prefix, so this header no longer fits with the code around it. Please bring the scale dialog declarations into line with that naming. The dialogs, their titles and what happens on OK must not change.

This header declares StampDutyItemDialog, ScaleItemDialog, StampDutyScaleDialog and TaxScalesDialog. All four derive from CEditorDialog. Each takes a reference to a logic object named in the old style (CStampDutyItem, CScaleItem, CStampDutyScale, CTaxScales), and the two list dialogs keep that reference as editor_. EditStampDutyScale and EditTaxScales take a CVELPPCDoc, which is forward-declared at the top. Meanwhile the logic header is renaming its classes to StampDutyItemLogic, ScaleItemLogic, ScaleEditorLogic, StampDutyScaleLogic, TaxScalesLogic and EditorLogic. The form and dialog bases are becoming EditorForm and EditorDialog. Once those land, this header no longer compiles.

I will rename without changing behaviour. The base becomes EditorDialog. The constructor parameters and the editor_ members take the ...Logic types. The document forward declaration becomes Investment, and both Edit functions take an Investment&. I keep the parameter name doc, because the implementation probably uses it and renaming it adds churn for nothing. I could keep typedef aliases for the old names to ease migration, but that would leave two spellings in use, and the aim is a single vocabulary. The List() accessors, the ScaleRowList declarations and the RunStampDutyScaleEditor/RunTaxScalesEditor signatures stay as they are. So do the includes of EditorForm.h and ScaleEditors.h.

Other code has to move in step. The dialog source needs the same renames: the constructors, the base-class initialisers, Form() returning EditorForm&, BindList and ButtonColumn, and every control id such as ScaleEditorLogic::kLocation, kAdd, kModify and kRemove. The tests name the logic types and their control ids directly, so they need updating too. Whatever calls EditStampDutyScale and EditTaxScales still needs a look, so that it passes the document type now called Investment. I should also check that Investment really is a class and not a struct, or the forward declaration will mismatch.

Because nothing should change in behaviour, the existing dialog tests are the check. The item dialog still opens with "Specify Stamp Duty Item" as its title. The control ids keep their numbers, and the tests find widgets by those ids. Add, Modify and Remove enable and disable as before, and a newly added line still makes the scale custom. If those tests build against the new names and pass unchanged apart from the renames, the work is done.